When a list send from the command line is interrupted by Ctrl-C, a dropped connection or a crash, there is no way to pick it up again. Running it again resends to everyone who already got the message. There is also no way to send again only to the recipients who were deferred or failed. A script sees success even when some recipients never got the message. On a long run the terminal gives no sense of pace or of how much time is left.

The wanted outcome:
- `mailtray send --resume` continues the newest interrupted run. It refuses if the draft has changed, unless `--force` is given.
- `--retry <run>` sends again, as a new run, to a past run's recipients. By default it picks the deferred and failed ones; `--outcome` chooses others.
- A distinct exit status means "finished, but not everyone got it".
- Occasional pace lines appear during long runs.

Today the send callback needs `--recipients` unless `--preview` is given. It turns the choice into `draft.recipientChoice` and calls `sendToRecipients`. Only after that does it save the session if it has unsaved changes. The exit code is `kExitFailed` when the run stopped early and `kExitOk` otherwise. So a run that reached everyone but had rejections or failures looks the same to a script as a clean one. Nothing is recorded that would let a later invocation know which recipients a cut-off run already handled. The terminal observer only mirrors the status label and log lines.

The run journal and the new `RunTally` observer hook give me what I need. I want the command line to build a `DeliveryPlan` and hand it to `runDelivery`, the same entry the progress window probably uses. Writing a separate resume loop here would drift from the window's behaviour. There are three ways to build the plan. A fresh send gathers recipients and calls `newRunPlan`. `--resume` takes `newestUnfinishedRun` from the session's journal folder and goes through `resumePlan`. `--retry` finds the run by id in `readRunJournals` and calls `retryPlan` with the chosen outcomes, defaulting to deferred and failed. For a resume without `--format`, the draft takes the run's format so the message matches what was already sent. If `resumePlan` reports `DraftChanged`, I refuse with `kDraftChangedText` unless `--force` is given. A resumed run keeps writing its existing journal. Every other run gets the journal folder derived from the session path as given, because the journal knows the session by that path.

Save order matters. If the session were saved only after `runDelivery` returned, a crash at that point would leave a journal saying the run ended while the delivered stamps were never written. A later `--resume` would then find nothing to resume. So the save moves into `plan.beforeEnd`, which runs before the journal records the end. Its result lands in a flag, and a failed save still forces `kExitFailed`.

The exit code goes through one helper. A stopped run is a failure, a run where `delivered == recipients` is OK, and anything else returns the new code 3. The preview path uses the same helper, so a preview that doesn't get through now also returns 3 rather than 0. The summary line used to be printed only for a single-recipient run, because list runs log their own. It now depends on `plan.logDialogue`, since the plan is what knows which kind of run this is.

Option combinations need usage errors rather than silent ignoring. `--resume` and `--retry` are mutually exclusive. Either one conflicts with `--recipients` or `--preview`. `--force` needs `--resume`, and `--outcome` needs `--retry`. An unknown run id fails with a pointer to `runs list`; a resume with no unfinished run fails with a message that has no such pointer. Outcome names are limited to deferred, failed and rejected. For pacing, the first tally only sets the baseline. After that a line prints at most once per 30 seconds, and only when `paceText` has something to say.

Tests should pin down:
- exit codes 0, 3 and failed, plus the failed code when the save fails;
- each usage error;
- the no-run and unknown-id messages;
- that resume refuses a changed draft without `--force` and accepts it with it;
- that resume skips delivered recipients;
- that retry's default outcome set is deferred and failed;
- that pace lines are throttled.